The check that input is GEDCOM text at all currently lives with the line-staging pass. That covers refusing UTF-16 or zip on the first line, requiring the first non-blank character to be "0", and the header pass that reads the byte-order mark and header facts. These are facts about the file format, not about staging. They belong with the other GEDCOM file-level knowledge so staging can keep to its own job and the format rules stay in one place.

Today the line-staging file holds a private firstContent helper in an anonymous namespace. It also holds the public refuseFirstLine and readInputStart in namespace brelin, plus the InputStart struct in its header. readInputStart wraps the source in SourceFromStart and reads lines through a LineReader. It refuses the first line, finds where content starts, and feeds lines to HeaderFacts::take until that returns false. LineStaging::take also calls firstContent for its own "0" check. So the rule is defined once, privately, inside the staging code, and the header pass sits there too.

I'm moving all three, plus InputStart, into the file that already holds lineRuleFor, under namespace brelin::gedcom. I'm exposing the content check as startsContent so LineStaging::take can call gedcom::startsContent and share the one rule instead of copying it. That file's header needs the includes for file_system.h and line_reader.h, and its top comment should mention the "is it GEDCOM at all" role. The behaviour must not change. A leading blank line or a blank before "0" is still accepted, a non-"0" first character still throws InputNotGedcom, and UTF-16 or a zip archive on line 1 still throws. Callers of readInputStart probably need their namespace updated. Tests should pin these refusals and the utf8Mark flag.